The window program ignores the desktop's colour scheme. On a dark desktop it can come up in a light palette, or in one whose rows are hard to read. It should follow the desktop's light or dark scheme when it starts, so the station stays readable. The tests should check the same dark palette the program actually applies, not a private copy.

Right now main builds the QApplication, sets the name and icon, and never looks at the desktop's colour scheme, so the app keeps whatever palette Qt hands it. The scale test has its own file-local darkPalette(). It sets Window, WindowText, Base, AlternateBase, Text, Button and ButtonText across the Active, Inactive and Disabled groups. It uses it to check that the station's rows stay readable in a dark palette, so the tests pin down a palette the program never uses.

I'll put the theming in one shared place under app, a DesktopTheme header. main calls followDesktopColourScheme(app) right after the icon is set, before any window or error box is shown, so the startup problem box is themed too. The test's local darkPalette goes away and the test includes the shared header, so the readability check runs against the real dark palette. I still need to check that the remaining station tests in that file resolve the shared palette with the same name and signature. The readable-rows test should cover both the light and the dark palette.